The social-media helper tests depend on wall-clock timing. Today they spin the main run loop in short real-time slices and hope background work finishes in time. The busy-presenter test also sleeps between manual clock advances so the waiting thread can catch up. These tests are slow and can flake on a loaded machine. Each fixture also repeats its own global-state cleanup. The tests should advance work and virtual time deterministically, and they should start from clean process state without per-test resets.

Right now settle() in these tests runs the main run loop five times for 0.02 seconds each, with a predicate that never returns true. It is a fixed real-time pause that assumes the presenter's waiting thread and its main-queue checks finish within it. The busy-presenter test is worse. It casts the current clock to platform::ManualClock. Then, nine times, it runs the loop for 0.05 seconds before advancing the clock 2.0 seconds, so the thread can reach each sleep. After that it advances once more and polls for up to 5.0 seconds. Every pass depends on thread scheduling matching those slices.

The device fixture now exposes runUntilIdle() and runFor() from the shared test environment, so I route through those instead of adding more sleep tuning here. settle() becomes runUntilIdle(). The ten-waits test calls runFor(9 * 2.0) and asserts nothing is presented yet. It then calls runFor(2.0) and checks presented() directly, with no polling timeout. This keeps the test's actual claim: still waiting after nine two-second waits, shown after the tenth. Time moves only when the test says so. The fixture is also documented as leaving no process state from earlier tests, so the AnalyticsKit::reset() call in SetUp probably becomes redundant. I still need to check that the environment really clears analytics.

Other test files have the same pattern and should move over together. In the pane, tweak-start, respring and social tests, polled runUntil waits become runUntilIdle() followed by plain assertions. Manual observer resets go away too, and the runtime resets become a single startAnotherProcess() call.